The global buffer that keeps the model store's last error message is named in a different style from the other file-scope globals, such as g_app. The name should follow the same g_ prefix convention so the globals read consistently. How model-load failures are recorded and reported must not change.

Right now gModelMessage is a 1024-byte global. KeepModelMessage fills it through snprintf, UnreadObject reads it to build the "NAME (why)" text, and LoadScene clears it before each r_LoadModel call. Other globals nearby, g_app for one, use the g_ underscore prefix, so this one is the odd name out. I rename it to g_modelMessage and update all three uses. The type, size and logic stay exactly as they are. I'm renaming rather than adding an accessor or moving the buffer into g_app, because those would change structure for what is only a naming fix.

Because the variable is non-static at file scope, it could be referenced from another translation unit through an extern declaration, which probably needs a search across the project. If one exists, it has to be renamed too or linking will fail. No test should observe any difference. A scene with a missing model should still report "NAME (Could not open NAME)", with the prefixes stripped and the text cut at the first line break.